Trial reading of a large YAML document costs too much memory and time. Every scalar taken into the value tree is copied into its own string, and each event record is bulky. Tree texts should refer to the document's text instead of copying it, and event records should shrink.

Right now `take_tree` visits the typed scalar and, when it is a `std::string_view`, builds a `TreeNode` holding a new `std::string`. `describe_found` has a matching branch that turns a stored `std::string` back into a view. I want `TreeNode` to hold `std::string_view` directly into the document's pool. Then the scalar visitor reduces to `TreeNode{scalar}` for every alternative, and the string branch in `describe_found` falls into the generic `TypedScalar(value)` path. Interning or sharing strings would still allocate. Views cost nothing, but a tree must not outlive its `EventDocument`. I have to state that in the header and check every caller that keeps a tree.

At the same time the `Event` struct shrinks. `position` becomes a method built from line and column, and `link` and `text_size` fold into one field. So the recursion-limit error calls `event.position()`. The text and record readers switch to `get_if<std::string_view>`, and the text reader copies only when it returns. Tests should pin these cases: a scalar string read into a record field, string keys resolving fields, `describe_found` on a string node, and the recursion-limit error still carrying the right line and column.